When the read-command window rejects typed bytes or warns about a decoded command, the explanation always shows in English, even when the rest of the interface is translated. This happens because the decoder hands back ready-made English text. The error and warning text should follow the user's language, like the labels around it. The command-line tool and the tests should keep their English wording.

Right now ReadCommandWindow::on_lineEditBytes_textChanged passes a std::string to parseHexText for the error. It then drops that text through QString::fromStdString into the translated "Not a command: %1" template. showFields does the same with the std::string that commandWarning returns. So the outer sentence goes through tr(), but the part that matters is English baked in by the codec. The codec now returns a Phrase for Decoded::error, for commandWarning and for parseHexText's error. A Phrase holds a translatable pattern plus its arguments, such as the intermediate frequency and the 950..2150 bounds as numbers. This window therefore has to hold Phrase values and render them through phraseText, which probably translates the pattern and fills in the arguments in the user's language. I could call .text() here the way the CLI does, but that only gives the English form again, so the GUI should use phraseText.

The empty checks carry over unchanged, since Phrase has empty(). An empty typed field still shows "No bytes yet." without parsing. The recording window and messageCells need the same treatment for ReadMessage::notSingleCable. Tests should check that .text() still gives the exact English messages the old strings had, both for parse errors and for the off-cable warning.